The piece-splitting code in the mask region writes a piece's cells twice in a row, and nearby comments are clumsy or state a figure ("peaks near 40") that nothing backs up. Tidy these so the code and comments say only what holds, with no change in behaviour.

In MaskRegion::SplitAcross, when `at` is set, the code picks heirCells from firstCells or secondCells. It then sets piece.cells to `own`, calls ShrinkInGrid when the piece is listed and its cells differ from heirCells, and finally sets piece.cells to heirCells. The first store is probably redundant, since `own` looks like the piece's current cells captured earlier. Before I drop it, I need to confirm that nothing between capturing `own` and this point writes piece.cells. PushFront and the earlier split steps need that check too, because ShrinkInGrid must still see the old cells when it runs. I would rather delete the store than keep it as a defensive reset, because it suggests a state change that does not happen.

The other edits touch only comments. The two lines that close the GrowThroughIndex comment become one line. The note on kOwnPieces drops the precise "near 40" figure, which nothing measures, and keeps only a looser bound. A test should check that a split which hands a listed piece to the heir leaves the grid exactly as before: the piece is shrunk from its old cells to heirCells, and is left alone when SameCells holds.